Function keys in the order windows (history, new orders, drive-back) are each handled by a hand-written switch. The server command names these windows send are typed in as bare strings at every call site. Tests and benchmarks repeat the same strings and magic values. I want each window to declare its keys next to its buttons, and every command name to come from one shared definition, so the client, tests and benchmarks cannot drift apart. In the history window, F9 must still reach the list whenever the cancel button is hidden.

Today frmHistory overrides Form_KeyDown with a switch. F2 runs cmdShow_Click and F3 runs cmdPrint_Click. F9 runs cmdCancel_Click only while cmdCancel is not hidden, and otherwise returns false so the key goes on. LoadHistory passes the literal "HISTORY" to comm::FillList. cmdCancel_Click sends "DEPACAN" through comm::ServerCall. The other windows have the same shape. The real problem is duplication: every form carries its own key dispatch, and command names sit spread across forms, print code and benchmarks as loose strings.

I'll register F2 and F3 with BindKey in the constructor, next to SetCancelButton, and drop the override. F9 is the subtle case. The old switch checked cmdCancel->isHidden() on every F9 press. The button's visibility is decided once in Form_Load from LatestOnly(CompanyId, DepartmentPassword). So I bind F9 in the else branch of that test rather than binding it always and checking inside the lambda. That way, when the button is hidden, F9 is simply not a key of this window and passes on to the list, as the old false return did. I'll add a comment saying so. Form_Load is called from the constructor. If anything ever calls it a second time, F9 could be bound twice, which probably needs a look. The Form_KeyDown declaration has to leave the header, and I still need to check how the base dialog gives unbound keys to the focused widget. The command strings become shared::commands History.Name and CancelOrder.Name, which means including shared/protocol.h.

Tests should pin down three things. F2 and F3 trigger show and print. F9 cancels when the button is visible and is not swallowed when it is hidden. The bytes on the wire are unchanged. For that last point I need to confirm that the shared names still read "HISTORY" and "DEPACAN", because a typo there would silently break server calls.